The time-series test sources don't match the project's formatting style. The chart's own header sits in the middle of the include list instead of first. Trailing comments on neighbouring lines don't line up. Some expressions are wrapped for a narrower line width than the rest of the code uses. The decimation and tick table tests have the same problems. Reformat these files so a formatter run leaves them untouched and reviews don't fill up with whitespace noise. No test's behaviour or assertions may change.

In the pixel and window tests, `app/qt/TimeSeriesWindow.h` is sorted alphabetically among the other project headers. The comments after the `EXPECT_LT`/`EXPECT_GT` checks on `lineRows` start in different columns. The `xOf` lambda and the zoom-width `EXPECT_LT` are split across lines as if the limit were much shorter than what the surrounding code uses. The other time-series test file has the same kind of drift. Its case tables are hand-aligned with extra spaces. Its `makeRecord` calls are wrapped by hand, and the "samples sparser than columns" row runs past the line limit on one line, both in ways the formatter would redo. The cause is probably that these files were written or edited without the formatter being run, so they don't follow its rules. Those rules seem to be: the file's main header first, trailing comments aligned, and a line limit of roughly 100 columns.

I'd rather run the project's formatter over these files than touch them up by hand. That way the result is exactly what a format check expects, and no later run will shift anything again. Putting the file's own header first has a small benefit beyond looks: the include then has to compile on its own, before `MainWindow.h` or the shell header can quietly supply what it needs. The formatter sometimes makes an odd choice, such as the one-field-per-line struct row in the decimation table. I accept those rather than fight the tool with per-line overrides.

Nothing semantic may move. Every case value, tolerance, and the `upper + 1` and `/ 3.0` bounds stay exactly as they are, just laid out differently. Other test files may have the same drift and still need a look. The check is that the existing tests build and pass unchanged, and that running the formatter on these files produces no further edits.